The reference test checks PinocchioGNSolver::solve against a plain step-by-step Gauss-Newton loop over a few hundred frames. It demands that joint vectors and fingertip positions match bit for bit. The solver is about to stop using Eigen's LU for its damped normal equations. Eigen factors in blocks for more than 16 joints, so the two paths will round differently, and the exact comparison will fail even when both solvers are correct. The test should still require identical iteration counts. It should accept joint vectors and fingertip positions that agree to a tight tolerance on the order of 1e-12.

Right now the test asserts that the number of iterations is equal. It also compares got.q with expected.q, and the tip_positions_wrist maps of the two states, using ASSERT_EQ, which means exact equality of doubles. The solver is moving its damped-normal-equations solve from Eigen::PartialPivLU to a row-major partial-pivot LU of its own, with the complete orthogonal decomposition kept as the fallback when the result is not finite. The reference loop in this test probably still calls Eigen. For more than 16 joints Eigen factors in blocks, so the arithmetic order differs and the low bits differ. Bitwise equality no longer holds, but nothing is wrong.

I could make the reference use the same LU. That would turn the test into a comparison of the solver with itself, and it would stop being an independent check of the algorithm. A small absolute tolerance keeps the reference independent. I will use 1e-12, which is radians for joints and metres for tips, and that is still tight enough to catch any real change in the algorithm. Iteration counts remain an exact check. If rounding ever pushed a step across an acceptance or convergence threshold, the count would differ, and that failure is worth seeing.

For the comparison, I will write a small helper that asserts the two sizes are equal and then runs ASSERT_NEAR on each element. Its message will name what is being compared and the index. The call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so that a mismatch stops the frame loop and reports the frame number. For the tip map, I will first check that both maps have the same size. Then I will walk the expected entries and look up each finger in the result with at(), so a missing finger fails rather than being skipped. Each 3-array is converted to a vector and checked with the same helper. The header comment should say why the comparison is no longer bitwise.